The web version's message dialog can only show a text to read and close. It has no way to ask the user to pick one option from a short list, such as a language to show the program in. Its Close button is also always in English, even where the rest of the page is being translated. What is wanted is a dialog that presents the options as buttons. Each option's name should be in its own language, the current option should start with the focus, and pressing an option should report which one was picked. The Close caption should be translated.

Today MessageDialog::show fills the body with paragraphs or table rows, marks itself open, remembers the element that had the focus, and puts the focus on Close. The keydown handler swallows Tab along with Escape, so the focus stays on Close. That is right for a dialog with nothing else to reach. It is wrong once the body holds buttons, because Tab would never reach them. So I need a flag for "choosing": while it is set, Tab moves normally among the choices and Close, and Escape still closes. Any show call has to clear the flag, or a text message shown after a choice would let Tab escape the dialog.

The choices arrive as pairs of a code and a displayed name, plus the current code and a callback. Each one becomes a button. I set lang to its code so a screen reader speaks each name in its own language, and dir to auto so right-to-left names lay out correctly. The current choice gets aria-current and the initial focus. If none matches the current code, the focus falls back to Close. Clicking a choice closes the dialog first and then calls the callback with the code. Closing first means the callback can open another dialog, or rebuild the page, without this one restoring the old focus over it. The focus-and-scroll tail of show becomes a shared open(focus) used by both paths, so focusBefore_ is still taken only when the dialog is not already open. The Close caption goes through i18n::tr, matching the notice's Close button and the Tools caption elsewhere.

A test should pin down several things. Tab is prevented in a plain message but not in a choice dialog. A show after a choose restores the Tab trapping. The current choice gets the focus and aria-current. Clicking a choice reports its code after the dialog has closed. Focus still returns to the element that had it before the dialog opened.